Converting a sent list (送信済みリスト and its numbered members) makes two look-ups for every row added: the customer's workplace and department, and the property's state and yield. Each look-up opens and closes a new recordset, so a large list pays that cost twice per row. I want each look-up to reuse one open recordset across all the rows of a table. The visible behaviour must not change. A failing look-up still leaves its fields at their defaults and goes to its tally, which reports it once. Rows after a failure must still get their own looked-up values, never stale ones.

Today the anonymous namespace defines a `Lookup` made of a query with one `?`, the key field of the target row, and a list of fields with converters. The free `LookUp` function reads the key from the target row. It then calls `OldDb().OpenRecordset(query, {key}, dbOpenSnapshot)`, sets each field from the first row (or from Null when the recordset is at Eof), and closes the recordset. If a `vb::VbError` is thrown, it closes whatever was opened and records the failure in the `cLookupTally` with the key's text. The comment says the statement is prepared once per connection and query text. That saves the parse, but every row still creates, positions and tears down a recordset. `SetKinmu` and `SetRimawari` do that once each per row through `completeRow`.

The cost I want to remove is that per-row open and close. The engine's `Recordset` can take new parameter values through `Requery`, and that is what I will build on. So I plan a small `cRowLookup` class. It holds the database, the query description (its `Query` type takes over the old `Lookup` shape) and the tally. It keeps its recordset open between rows and requeries it for each key. `Fill(target)` does what `LookUp` did: read the key, set the fields or their Null-converted defaults, and send any error to the tally with the key. The `Kinmu` and `Rimawari` definitions stay the same apart from their type. This file then no longer needs `Database.h` or `VbError.h` directly.

I could instead keep `LookUp` and cache the recordset somewhere, such as a static map keyed by database and query text. But that cache would outlive the run and the connection, and nothing would close it. Joining the two tables into the source query of `CopyFieldByField` is another option. It would change which rows are read and how failures show up per key, and the tally's per-key reporting depends on one look-up per row. An object built inside the `ForEachFamilyMember` callback has a clear lifetime: one pair per member, opened against `OldDb()` and closed when the member is done. Because the tallies `kinmu` and `rimawari` are passed in, their counts still build up across members and are reported once, as before.

The main risk in reuse is state left over from a failed run. If a requery fails partway, the next row must not read the previous row's values. The engine's `Requery` should leave no current row after a failed start and begin afresh on the next call, and `cRowLookup` probably has to handle a recordset that is still open after an error rather than drop it. Rows added to the looked-up table between runs must be seen. Otherwise the empty-result path stays the same: at Eof each field gets its converter applied to Null, so a text field gets its default and a number gets 0.

Other code has to change too. The header's forward declaration switches from `cLookupTally` to `cRowLookup`. `SetKinmu` and `SetRimawari` now take the look-up object, and their comment says each goes through the look-up that serves the table's rows. Any other callers of those two methods need checking.

The tests should pin down two things. First, at the recordset level, `Requery` with new values on both dynaset and snapshot: it finds only the new matches, reaches Eof/Bof when nothing matches, sees newly inserted rows, raises TooFewParameters when given too few values and then leaves no current record, and recovers on the next call. Second, at the conversion level, a customer whose workplace is too long for the new field fails in the middle of the list. The rows after it must keep their own values, and the report must list that single key once under `SetKinmu`.